TZvStringGrid's class declaration exposes internal helpers that no caller of the grid should see or depend on. One example is the routine that walks the fill range for TextFill, FormatFill, RandomFill and LinearFill. Every such helper that stays on the public class widens the interface, shows up in code completion, and forces recompiles whenever it changes. The helpers should move off the grid's own interface and stay private to the implementation. The public fill operations must behave exactly as they do now, including which rows and columns they touch and the footer recalculation afterward.

Today FillCells is a member of TZvStringGrid itself. It takes DoFixed and a callback. With DoFixed it covers every row and column. Without it, it starts at FixedRows() and FixedCols() and stops before the d->FFixedFooters bottom rows and the d->FFixedRightCols right-hand columns. It calls Fill(c, r) for each cell and then RecalcAllFooters(). The four public fill methods are thin lambdas over it. The grid already has a private TPrivate reached through d, and the other helpers like RowLines, AllWidths, MeasureColumnContent, CalcRange, ForCountedCells, ColumnExtreme, ConnectFloatingFooter and WriteFooterValue are being moved onto it the same way. So FillCells should follow that pattern.

I could mark FillCells private in the class instead. It would still sit in the public header, though, and still trigger rebuilds. Moving it to TPrivate matches the rest of the work. Inside TPrivate the fixed-footer and fixed-right-column counts are plain members, FFixedFooters and FFixedRightCols. The grid-level calls FixedRows(), RowCount(), FixedCols(), ColCount() and RecalcAllFooters() go through the back pointer q. The callbacks stay as lambdas written in the public methods. They still capture the grid's this and call SetCellEx, SetInts and Format directly, so only the call site changes to d->FillCells.

The range arithmetic must stay identical. Bounds are inclusive, toRow is RowCount() - FFixedFooters - 1, and toCol is ColCount() - FFixedRightCols - 1. When footers or right columns use up the whole grid, the loops simply do not run, but RecalcAllFooters still does, as before. The declaration has to leave the public class and go onto TPrivate in the header. The FillCells declaration needs moving, and that header edit still needs doing. I should also check that nothing outside the class calls FillCells by name.

For tests, a grid with fixed rows, fixed columns, fixed footers and fixed right columns should be filled with TextFill(false, ...). Cells inside the range change, and fixed, footer and right-column cells stay the same. TextFill(true, ...) should fill every cell. LinearFill should write "c:r" in the same cells, and footers should be recalculated after each fill.